The panel editor has no undo or redo. When someone changes a box value, rolls the wheel over a box, steps the channel, or changes assignments, they cannot take it back except by fixing it by hand. Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) should undo and redo the panel's recent changes. Inside a box, they should still undo that box's own typing first.

Today RangeEdit is a QLineEdit that paints a skin background. Its keyPressEvent treats Enter as accepting the value. Because QLineEdit claims Ctrl+Z and Ctrl+Y in ShortcutOverride, a window-wide undo action would never fire while a box has focus. I intercept ShortcutOverride in event(). For the undo combination when isUndoAvailable() is false, or a redo combination when isRedoAvailable() is false, I ignore the event and return false so the window shortcut takes it. Otherwise the box keeps its own typing undo, as any text box does. I don't replace the box's undo stack, because people expect that per-box behaviour. The combinations checked must match what MainWindow::setUndoActions binds.

Wheel steps should group into one history step for each time the box has focus. So focusInEvent increments a counter that the panel reads as the burst key. A test should check that Ctrl+Z in a box with typing undoes the typing, and with nothing typed undoes the panel. It should also check that two focus periods of wheel steps give two undo steps.